The upload path in the CLI opens, inspects, reads and closes local files with raw POSIX calls and turns errno into text by hand. The same open/stat/read/strerror boilerplate is repeated in the input reader, the backup restore upload and the site file push. The goal is to route this file handling through the project's shared system layer. Callers should also be able to say which kinds of local file a file-part upload will accept. Error messages should stay as users see them today: "open <path>: …", "read <path>: is a directory", "read <path>: …".

Today addFilePartFromFile opens the path with O_RDONLY | O_CLOEXEC and closes it through a small local Closer struct. It then calls fstat, rejects a directory, and builds a size hint. The hint is the file size only for a regular file with a positive size, and 0 otherwise. Failures are formatted with std::strerror(errno). This includes the kSystem branch after addFilePartFromFd, where the stored error code goes through strerror too. input.cpp, backup_upload.cpp and files_push.cpp do the same kind of thing. The whole set is moving onto base/system.h, so this file should not be the one that still talks to the kernel directly.

I will replace the open/fstat/close sequence with sys::InputFile::open(path, accept), which owns the handle, so the Closer goes away. I will read the kind and size from file->status(). Error text goes through sys::causeText, both for an open failure and for the kSystem read failure. This keeps the "open <path>: " and "read <path>: " prefixes, and the directory case still reports "is a directory" under "read". The fcntl, sys/stat, unistd, cerrno and cstring includes then become unnecessary. I prefer this to keeping a thin local wrapper: the other files already use InputFile, causeText and readSome, and one owner for the descriptor removes the hand-written RAII.

There is one subtle point. The old hint was zeroed for anything but a regular file. The new code takes status().size as the hint directly. I need to check what the status reports for a pipe or other non-regular file. If it is not 0 there, the hint could be a bogus preallocation. backup_upload.cpp guards this with a "regular ? size : 0" helper, which suggests I should do the same or confirm the layer already reports 0. A second change: a failing fstat used to be a "read" error, and now any status failure surfaces through open, as an "open" error. That is probably fine, but it is a small wording shift.

The new accept parameter goes after limit in addFilePartFromFile. So multipartUploadFile, which gains its own accept parameter, must now pass kReadLimit explicitly instead of relying on a default. The declarations in cli/upload.h need the matching parameters, probably with a default accept so existing callers compile. Every caller of multipartUploadFile and addFilePartFromFile needs a look to decide which policy it wants.

Tests should pin down several things. A missing file should give "open <path>: " followed by the system cause. A directory should give "read <path>: is a directory". A regular file should upload intact, with the limit still enforced. A failure during the read should still be reported under "read <path>: ". A pipe or FIFO should either be accepted or refused according to the accept value passed in, without a wrong size hint.